The property button tests include a standalone check that pins incidental construction details: control style, parent-font flag, timer interval, timer owner and default button type. This makes harmless internal changes break the suite. Tests should check observable press and release behaviour, including the idle starting state.

The fixture-level test StartsFlatWithTheEllipsisAndAStoppedTimer asserts a mix of things. Some matter to behaviour: the button starts in pbsNormal and its timer is not running. Others are internal choices: ButtonType is pbtEdit, ControlStyle is empty, ParentFont is false, the timer interval is 100 and the timer's Owner is the button. The internal checks tie the suite to how the button is built rather than how it behaves. Any change to its defaults, or to how the timer is created, probably fails this test even when clicking still works.

I'll drop that test and keep only the two preconditions that give the press test meaning. PressAndReleaseInsideClickOnce will first assert that State is pbsNormal and that the timer is not enabled, then press at (8, 8). That way the click test proves a real transition from idle to pbsPressed with mouse capture, instead of relying on a separate test for the starting state. I won't move the interval, owner or style assertions anywhere. Whether other tests depend on pbtEdit as the default type still needs a look.